When a sensor's output file cannot be opened, the recorder gives up on that sensor. The final summary then reports it as "given up", exactly like a sensor that stopped answering on the bus. It should instead say that the file was refused, so users can tell a file problem from a sensor problem.

In busReply, a sensor can fail at the point where its output file is prepared. This happens either because error was already filled in or because sensor.openFile(&error) fails. Either way I call retireSensor with the error and return. Later, in finish, the summary loop prints ", given up" for every index where schedule->isRetired is true. A retired sensor leaves no trace of why it was retired, so the file failure and whatever other paths lead to retireSensor look the same in the summary. I could try to recover the reason from the schedule, but the schedule only knows that a sensor is retired. The cheapest fix is to keep the reason where the decision is made.

I'll add a QSet<int> refusedFiles member to the header, which also needs the QSet include. I'll insert turn.sensor into it just before retireSensor on the file path. In finish, I'll check that set first and print ", file refused"; otherwise the existing ", given up" wording still applies. The set's index has to match the int(index) used in finish, and turn.sensor is probably that same index, but I still need to confirm it. A refused sensor is still retired, so anyGivenUp and any exit code derived from retirement probably behave as before; that needs a look. A test should force openFile to fail for one sensor and check that its summary line says "file refused" and not "given up". It should also check that a sensor retired for another reason still reads "given up".